A signed-in agent can see their Progress, but nothing lets them practise. Add a Practice item to the list menu that starts a drill on the agent's weakest keys, so they can work on their trouble spots. It should be unavailable while a test is running. Practice results are not saved, and the agent should be told that once rather than on every drill.

Today the list menu ends with Progress, which the aboutToShow handler enables only when Label21 holds a signed-in agent's name. Each menu action is wired to its slot through the handlers table or the tests table in createMenus. I add a practice QAction and a practice_Click slot. The drill logic goes in its own source file, the way About and Help share one, so the header stays thin. In the same aboutToShow lambda, Practice gets the Progress condition plus Test->isEnabled(). The Test menu is already disabled while a test runs, so I don't need a separate running-test flag. The new entry also goes into the handlers table.

The store keeps no practice results. I add a toldPracticeNotKept member, initialised to false, so the agent hears about that only on the first drill. A test should check three things. Practice is disabled with no agent signed in. It is disabled while Test is disabled. The not-kept notice shows only on the first drill.